The test that cancels a large-and-old scan from another thread builds a big tree: 40 folders of 250 files each. That setup makes the test slow and heavy, probably too much for CI. I want a smaller tree that still proves cancellation stops the walk promptly.

Right now the test creates 40 folders of 250 files each under r1, which is 10,000 files. It reports progress every 50 entries and asserts that the progress callback ran fewer than 10'000 / 50 times. It also checks that the walk returns within 300ms of cancelling, and that the r2 category stays empty. Creating that many files costs more than the test needs. Its point is only that the walk of r1 outlasts the cancellation window, and the slow progress callback already ensures that.

I'll drop to 20 folders of 200 files, which is 4,000 files, and lower progressStep to 20. That keeps the number of possible progress points the same at 200, so the r1 walk should still take about as long. The call bound becomes 4'000 / 20, which still means fewer calls than a full walk. The 300ms bound, the two-category check and the empty r2 check stay as they are. Keeping the ratio rather than shrinking only the file count means the timing margin doesn't quietly shrink.